The command-line results for the candidate distributions (--results --distributions, as CSV or JSON) give only the jackknife estimates and errors. When a study has also been bootstrapped, none of that work reaches the output: there are no bootstrap errors, no confidence intervals, and no record of the settings that produced them. I want these results to carry the bootstrap whenever it was run. The CSV should gain the fitted-resample count, the bootstrap errors and the ends of the chosen interval for the four targets. The JSON should gain the full per-period figures, the run's settings and the selection rule. Scripts can then report uncertainty without opening the GUI.

Right now the result source carries the file, the state, the dry/wet values, the fit measures and a pointer to the distribution comparison when distributions were requested. ModelObject writes each model's parameters, SLSC, X-COR and a periods array. Each period holds the value, the jackknife estimate and the jackknife error. DistributionCsvRows walks a fixed table, kDistributionColumns, and DistributionCsvHeader names the same columns. Nothing looks at state.study.bootstrap. Any bootstrap result that exists is therefore dropped. The selection object also omits the rule used to choose the model, which matters once selecting by bootstrap is an option.

I'll add a bootstrap pointer to ResultSource with a nullptr default. MakeResultSource fills it only when distributions are requested and the study holds a bootstrap, so callers that don't care are unaffected. In JSON, each period gains six figures per side: mean, error, percentile low/high and BCa low/high. I'll write those through one helper keyed by the side's prefix rather than twelve hand-written inserts. Each model gains a bootstrap object with the kind, replicates, fitted count, seed, level, and the problem, which is null when the model has figures. The selection object gains select_by.

For the CSV I could simply append all sixteen interval ends. The command line takes an --interval choice, though, and the help text promises the columns of that interval only. So ModelRow will carry the model's bootstrap pointer and the IntervalKind, and the bounds will come from f->interval(kind). The extra columns live in a second table, kBootstrapColumns. DistributionColumns(bool) concatenates the two tables, so the header and the rows can never disagree. DistributionCsvHeader takes a bool that defaults to false, which keeps existing callers compiling.

On edge cases: a model whose bootstrap has no figures gives nulls, which become empty CSV fields. TargetFigures checks hasFigures before it looks up a period. bs_fitted stays filled whenever a bootstrap exists, even without figures. An optional interval that is absent writes null. The seed is a uint64, and the JSON writer keeps integers exact only up to 2^63 − 1. Past that point I'll write the seed as its decimal digits rather than let it round through a double. In the period loop I dereference resampled->period(p.period) without a check. That assumes the bootstrap result holds an entry for every period of every model, including inapplicable ones, and I should confirm that before relying on it.

Elsewhere, the command-line parser needs --bootstrap, --seed, --level, --parametric, --interval and --select-by. It must run the bootstrap before building the source and pass the flag to DistributionCsvHeader. The help text has to list the new columns and JSON names.

A test should check several things. The CSV header ends with problem followed by the thirteen bootstrap columns in that order, and every row's width matches the header. bs_fitted agrees with the JSON's fitted count. replicates and kind reflect --bootstrap and --parametric. The CSV bounds equal the JSON's percentile or BCa figures depending on --interval. A model with a bootstrap problem has empty CSV fields and null JSON figures. Two runs with the same seed give identical output. One case should pass 18446744073709551615 as the seed to exercise the string path.